A hidden live pane that is not recording still has its receive thread wake and read the moment each small chunk of stream data arrives. Its frames are only kept, not shown, so this constant waking is wasted work. Such a stream should let incoming bytes gather briefly and read them in bursts. It must still return to immediate reads when the pane becomes visible, and stop promptly on shutdown.

The device link's receive path goes through ReceiveRaw into RecvExact for TCP or UdtRecvExact for UDT. Once the socket runs dry, those loops go straight into a wait and wake on every arrival. I want a per-link pace object that the receive loops consult. On the first dry read of a call, the loop lingers once, then continues, and only after that falls into the normal idle wait. The link owns a platform::ReceivePace next to m_Down, so both transports' ReceiveRaw can pass &m_Pace. SetReceiveLingerMs must be callable from any thread, because the pump's idle-change callback flips it. LingersBegun exposes a count so a test can tell when a linger has started. Lingering once per call, rather than on every dry read, keeps the extra delay bounded and well below idle time-outs. The linger has to watch the stop token, so that Shutdown yields Stopped.

The edge cases are these. Setting the linger to 0 must wake a reader that is already lingering, not leave it asleep for the old duration. Bytes that arrive during the linger must all be read afterward. A test should set an hour-long linger, wait until LingersBegun reaches 1, and send six bytes in two pieces. It should then check that switching the linger off returns Done with all bytes, and that shutting down returns Stopped.